The bitmap header gives drawing code no rectangle type that it can share with the GDI-style layer. Callers also cannot find out how many bytes behind the pixel pointer they may touch, and the meaning of the row-alignment argument is undocumented. Callers need a shared rectangle type, a way to query the usable buffer size, and clear rules for row alignment, so that blits and clipping stay within the buffer.

Today LICE_MemBitmap keeps m_allocsize privately with no accessor. getRowSpan rounds m_width up with (m_width + m_linealign) & ~m_linealign, so m_linealign only works as a mask of the form 2^k - 1 pixels, but nothing says so. The constructor's linealign argument defaults to 4, and how it becomes that mask is probably handled in the constructor body. I still need to check that it takes the lowest set bit, caps it at 16, and treats 0 or 1 as packed rows. I document that contract at the constructor and the mask form at the field. I add a const getter for the allocation size and describe it as the usable bytes, not counting alignment slack. That means resize has to keep m_allocsize consistent with that meaning. I still need to look at how it is computed there.

For the rectangle I define a plain struct RECT with exclusive right and bottom. I wrap it in a MORVANTE_RECT_DEFINED guard so the GDI-style layer can carry the same definition without a redefinition clash. Including that layer's full header here would pull in far more than a four-int struct. The guard name has to match wherever the other definition lives. A test should check getRowSpan for linealign values 0, 1, 4, 6 and anything above 16. It should also check that the alloc size covers at least rowspan times height times four bytes after resize, including zero-size bitmaps.